The condition dialog for generated queries now builds its layout from a form description looked up by class name. Its class is not in the form-class registry, so loading it by name cannot resolve "TfrmGeneCondition". Register it alongside the other forms so the dialog opens with its described layout.

RegisterFormClasses registers the language classes and then passes RegisterClasses a list of StaticClass() entries. Today the list holds TQZForm, the base gene/opt/rpt forms, TfrmKXVR24 and TfrmRunningWinC. The gene-condition dialog's constructor no longer creates its label, edit and group box in code. It calls LoadFormDescription(*this, "TfrmGeneCondition"), and all its properties except cbodatecondition gain FieldSet setters so the reader can assign the created controls. The reader probably looks classes up through this registry, as KXVR24 does, so TfrmGeneCondition has to be added here. That needs an include of forms/genecondition.h.

I add it to the same RegisterClasses call instead of registering it lazily in the dialog's constructor. That keeps every form class in one place. Still to check: genecondition.qzf has to exist and be wherever the reader looks. A test should open the dialog and confirm gbDateFields is non-null before the TDateRuleEditor is built on it.